When the whole menu cascade closes, for example because the user clicked into another application, the menus pull the foreground back to themselves on the way out. Each destroyed submenu hands activation to its parent, so the user's chosen window loses focus to a menu that is vanishing. Closing the full cascade should leave the foreground alone. Closing only a submenu under a menu that stays open should still return activation to that parent, so its keyboard navigation keeps working. A test should cover both cases.

Today the TQxMenuWindow destructor calls ParentWindow->Activate() whenever there is a parent, and then calls CloseChild(), which just resets ChildWindow. So when root->CloseMenus() tears down a cascade A→B→C, each level activates its parent while it is destroyed, and the last request goes to a menu that is itself about to go. Activate ends in SetActiveWindow, and probably pulls the foreground too, so the window the user switched to loses focus. The real cause is that the destructor cannot tell "I am closing alone" from "the whole cascade is closing".

The cleaner split is to move the handback to the place where that intent is known. CloseChild is only called when a menu deliberately closes its submenu and stays open. So CloseChild returns early if there is no child, resets ChildWindow, and then calls Activate() on itself. The destructor drops the parent activation and resets ChildWindow directly instead of going through CloseChild, so a window destroyed along with its parent asks for nothing. I could instead keep the call in the destructor and pass a "closing with parent" flag down the chain. That spreads state through every window, whereas this way the rule sits at the one call that means "the parent stays". The early return also matters: calling CloseChild with no submenu open should not steal activation.

A real test cannot own another process's foreground window, so the test watches the requests instead. It patches user32's SetForegroundWindow through the import table and records each HWND passed. It opens A→B→C, calls b->CloseChild(), and expects exactly one request, for b's handle. It then reopens C and calls root->CloseMenus(), expecting no requests at all. This relies on Activate reaching SetForegroundWindow, which is worth checking.